Connecting the network side is changing: the link socket's connect no longer blocks until the link is up or a time-out passes. It now starts the connect and reports the outcome later through the event loop. The pass-through engine tests still call `engine.net.Connect` and assume the link is usable as soon as it returns. That breaks the tests that accept on the far end or send right away. These tests need to bring the network link up reliably before they exercise pass-through, so they keep checking what they mean to check.

In this test file, the fixture's setup, the socat both-ways test and the lost-link test all call `engine.net.Connect("127.0.0.1", port)` directly. Each asserts `.ok` and then calls `testutil::AcceptWithin` or starts transferring. That only held while the connect was synchronous. The link socket's tests now describe the connect as asynchronous: `IsConnecting()` stays true until events are pumped, and the owner learns the outcome through `LinkConnect`. So a bare `Connect` returning ok probably means only "started". The pass-through could then begin, or the lost-link run could start, before the link is really up, and the tests would turn flaky.

I could write a local pump-until-connected loop here, the way the link socket test has its own `ConnectNow`. But the net console tests and both benchmarks need the same thing. So I'm using one shared helper, `testutil::ConnectAndWait(net, host, port)` in `support/NetConnect.h`. It returns a result whose `.ok` the tests can keep asserting. The net console tests also compare its `text` and `error` on failure, and the benchmarks use it as a bool. I still need to check that the helper reports a refused connect the same way the old synchronous call did, because the failed-start cases depend on that.

The replacement here is mechanical: add the include and swap each call. The server branch of the lost-link test is left alone, because it already waits for `PeerCount() == 1`. The tests should still prove that the link is established before `AcceptWithin` and before any data flows in either direction.